Deciding a large cluster's window makes two separate passes over the window's occurrences before anything is chosen. One pass finds the lowest start and the highest end for the claims bitmap. Another pass, inside the sort by turn, builds the sort keys and finds the largest turn. On dense texts with many keywords these clusters are hot, so the second walk over the same data is wasted work. The window should be walked once for both jobs. Which occurrences are taken must stay exactly the same, and so must the order in which they are considered.

Right now decideUpTo loops over window_ to get lowest (the smallest start) and highest (the largest end). These bound the claims_ bitmap. It then calls sortByTurn(). That function loops over window_ again: it resizes inTurn_, fills each key as the turn shifted left 32 bits OR'd with the index, and tracks the largest turn. The largest turn sets the radix digit width. So every decision reads each Occurrence twice, and the reads are far enough apart that the second one probably misses cache on large windows.

My plan is to build the keys and find largest in the bounds loop decideUpTo already has, then pass largest into sortByTurn as a parameter. sortByTurn then assumes inTurn_ already holds the keys in window order. It only resizes sortBuffer_ and sorts. I could have gone the other way and moved the bounds search into sortByTurn, but that mixes the claims logic into the sort. Caching largest in a member would leave hidden state that has to stay in sync. A parameter plus a stated precondition is the clearest option. I'll note the precondition in a comment above sortByTurn and update the declaration in the header.

The edge cases stay as they are. The early return for an empty window comes before the new loop, so nothing changes there. The keys are identical, so the plain sort taken when n < 64 and the radix path give the same order, with ties broken by index. The only order in which the loop gets inTurn_ right is resize first, then fill; sortByTurn must not resize inTurn_ again. While here I'll also extend the comment on bucket sizing. It should record that capping the buckets at 2 Ki forced two passes for 10,000 keywords where one would do, and cost a few percent on a dense text.

The choice of occurrences must not change, so the existing tests for large clusters should pass unchanged. A useful check compares the decided fates against a reference greedy pass in turn order. It should cover windows on both sides of 64 and turns large enough to need more than one radix pass. That pins down both that the keys still reach the sort complete and that equal turns stay in index order.